The serial port picker needs a dependable list of the serial devices actually present. The list should hold one entry per device, keep nothing from a previous scan, show a single "-" when no device exists, and stop at a sensible maximum so a crowded system doesn't flood the chooser.

The fake tty tree already drives GetSerialPortNames against a temporary sys and dev root, so TComPort::ListPorts can be checked the same way, through SysRoot() and DevRoot(). What matters to callers is that the vector it fills is replaced, not appended to. A list left holding "stale" from earlier has to come back as exactly {"-"} when no device exists. With many devices it should hold full device paths made of DevRoot() plus the name, in ascending order, and be capped. I'll add 105 ttyUSB entries bound to ftdi_sio, numbered from 1000 so their names all have the same width and sort the same way as text or as numbers.

The test should confirm exactly 100 entries, with ttyUSB1000 first and ttyUSB1099 last. That pins both the cap and the ordering, and shows the excess is dropped from the end. It also checks that the "-" placeholder goes away once devices appear, since the same vector is filled again. Comparing the vectors directly needs the vector header included.